The tests spell member types as bare numbers such as 101, 201, 202, 205 and 301. A reader cannot tell a beam from a slab without looking the codes up. The tests should name each member type so fixtures and assertions say what they mean.

In this fixture, the table of members to insert gives each entry's type as a literal int: 201 twice, then 101, 202, 301 and 205. The other test files do the same in AddMemb, ChooseType, GetKey, AddName and FilterByMembType calls. Each number carries a meaning: 101 is a column, 201 a beam, 202 a wall, 301 a slab and 205 a secondary beam. That meaning is nowhere in the test text, so a reader has to keep the mapping in their head, and a mistyped code would pass silently.

I'll use the named MembType constants everywhere instead of repeating the numbers, even though local constants per file would be quicker. The struct field stays an int, so the constants must convert to int implicitly; the FilterByMembType calls with Keys({...}) and the pair<const char*, int> list in NameQuery depend on that too. Each mapping has to be matched exactly so every fixture gets the same types as before. The existing assertions, such as filtering to beams and secondary beams, then act as the check that nothing moved.